Three skin-related source files each define their own private `Lower` helper that ASCII-lowercases a string. They differ slightly, since one takes a `std::string_view`, and they drift apart easily. The skin template reader should use the project's shared ASCII lowercasing routine so that case folding behaves the same everywhere. The duplicated local copies should go.

This file's anonymous namespace holds a `Lower(std::string)` that walks the string and calls `std::tolower` on each byte cast to unsigned char. That is the only reason it includes `<cctype>`. The function is used twice: once to fold dialog item class names in `ReadSkinTemplate`, and once to fold the suffix after a "CLASS:" prefix in `SkinKindOf`. The skin archive code and the markup parser carry near-identical copies. The file already calls `EqualsIgnoringAsciiCase`, so a shared string utility exists, and the `AsciiLower` the other files switch to probably lives in the same `tl_string.h`.

I'm replacing both call sites with `AsciiLower` and deleting the local helper along with the `<cctype>` include. `StartsWithNoCase` stays local, though it could move too later. I need to confirm that `AsciiLower` is reachable through the existing includes and accepts both a `std::string` and the temporary from `substr`. I also need to confirm it touches only A–Z, which matters for UTF-8 class names. A test should check that a mixed-case "CLASS:Foo" static yields the class "foo" and that template class names come out lowercased.